The test archive builder can only produce regular files, folders and symbolic links. We need it to also write other entry kinds, such as FIFOs and character devices. That way tests can check that the update extractor rejects archives containing such entries instead of unpacking them into the program folder.

Today makeArchive picks each entry's type from two things: a non-empty linkTarget gives AE_IFLNK, a path ending in '/' gives AE_IFDIR, and anything else gives AE_IFREG. It has no way to emit a FIFO or a device node. ArchiveEntry is gaining a fileType field, where zero means "infer as before". So makeArchive should use that field when it is set and fall back to the inference when it is not. I don't want a separate builder, because the existing helper already writes hostile names exactly as given.

There is one subtlety. The `file` flag also decides whether content is written. For an explicit non-regular type such as AE_IFCHR or AE_IFIFO, `file` has to be false so no data follows the header. An explicit AE_IFREG keeps it true. Permissions still come from `mode` for non-links. Tests should pin down that an archive holding a FIFO, and one holding a character device, both fail extraction as errors.